The editor's control refreshes read the engine's settings while the audio render may be writing them. This happens for MIDI controllers, the LFO's pan, and the hand-over at block start. Knobs can then show torn or half-written values. Refreshes must never overlap a running block. They must still catch up soon after the block ends.

Today refreshAllControls and handleAsyncUpdate both call the five refreshes straight away: knobs and faders, combos, buttons, instrument labels and group labels. Nothing stops them from running while the render thread holds the processor's callback lock and writes settings fields. Taking that lock with a blocking wait on the message thread would stall the UI behind a block. It could also contend with the audio thread. So I gather the five into one routine that takes a ScopedTryLock on owner->getCallbackLock(). If the lock is busy, the routine reads nothing and records a deferred flag in the header. pollProcessor, which already runs on the timer, retries when no editor refresh is pending, a player exists and nothing is loading.

A test should hold the callback lock on another thread and change the volume inside it. It should check that a refresh leaves the knob unchanged, then that the timer shows the new value after release. The knob clamps to 0..1, so the expected value needs jlimit, and the float comparisons need a tolerance.